The KEYED cursor and view tests run only against SQLite files. The KEYED driver can also keep its files on a PostgreSQL server, and nothing checks that walks there behave the same. Those walks cover deleting, adding and putting through an alias while reading ahead, never returning a deleted read-ahead record, views surviving deletes, and view ordering, filtering, start positions and failure after close. These behaviours should run on both stores. Tests that only make sense for SQLite files should stay SQLite-only: commit detection across connections, and step counts through SQLite. Without this, a server-side regression in cursor consistency would go unnoticed.

Today the cursor tests use a fixture named Cursors, which derives from KeyedFixture and turns off uniqueCardTime_ so duplicate keys are possible. The view tests use Views, a KeyedFixture whose SetUp creates five punches and a view. Every test is a TEST_F, so each one runs once, on SQLite files in a temporary folder. The support header now provides a way to run a fixture on each store. OnEachStore wraps a fixture, KEYED_ON_EACH_STORE instantiates it as .../Sqlite and .../Postgres, and KeyedFixture::SetUp gets a fresh server schema when OnServer() is true, skipping or failing when no server is given. The transaction and basic keyed tests are being split the same way, and this file should follow that pattern.

I rename the existing fixtures to CursorsOnDisk and ViewsOnDisk. Cursors and Views then become OnEachStore wrappers of those, registered with KEYED_ON_EACH_STORE. Each test that states part of the driver's contract becomes a TEST_P. Two tests stay on TEST_F(CursorsOnDisk). ReadAheadSeesWhatAnotherConnectionCommitted depends on SQLite checking a read-ahead page against other connections' commits; on the server a page read ahead is served as read. AWalkThroughOneKeyCostsWhatAWalkThroughDistinctKeysCosts counts walk steps in a way tied to the SQLite implementation. I note the first reason in a comment above the wrapper so a reader knows why the split is there.

The deleting test needs more than a switch of test macro. It resets between read-ahead sizes by calling std::filesystem::remove(path_), which only clears a SQLite file. On the server that leaves the table in place, and CreateWith would then refuse to replace it. I use the fixture's Discard() instead. I also move the reset after both files are closed, because removing the store while handles are open is wrong on either side. I should confirm that Discard() drops the server table as well as the file.

ViewsOnDisk::SetUp calls KeyedFixture::SetUp and then creates records at once. On the Postgres instance without a server, the base SetUp calls GTEST_SKIP, or FAIL under CI. GTEST_SKIP returns only from the base function, so the derived SetUp would go on to CreateWith with no schema and crash or add noise. So it must return early when IsSkipped() or HasFatalFailure(). The transactions fixture does the same. CursorsOnDisk has no SetUp of its own, so it needs no guard.

A few edge cases need a look. The filter-parsing tests mention SQLite's parser limits. The long run of OR comparisons and the deep nesting now also reach the server's SQL, and should hold there. FilterTextCannotReachTheDatabase becomes meaningful on the server too, since quoting differs by dialect. AViewOutlivingItsFileFailsCleanly closes the file under a live view; on the server the connection state after close may differ, so that run is worth watching. In the views, ordering by UPPER(ORIGIN) and case-mixed origins may collate differently on Postgres. The expected orders should stay fixed, since they define the contract.

The tests themselves pin things down. Each Cursors and Views case must pass identically under .../Sqlite and .../Postgres: no record skipped or repeated at any read-ahead size, and a deleted read-ahead record never returned. Filter errors must leave the old filter in place and report kFilterSyntax. The SQLite-only cases keep running once, unchanged, under their OnDisk fixture.